Tags of ID3v2 version 2.2 are refused today as a bad version, so files carrying only such a tag show no metadata at all. Reading should accept version 2.2 and present its frames the way version 3 frames are presented, so callers need no special handling.

ReadTag takes the major version from header byte 3. It returns kBadVersion for anything other than 3 or 4, then dispatches to ParseV23 when the version is 3 and to ParseV24 otherwise. To take in 2.2 I widen the accepted range to 2 through 4 and add a branch that calls ParseV22 for version 2. I keep the existing revision handling (refusal when AcceptRevisions is 0, the warning otherwise) for all three versions. With the range check as it stays, 2 goes to ParseV22, 3 to ParseV23, and only 4 reaches the final else, so ParseV24 still handles exactly the versions it handled before.

A separate parser suits this better than folding 2.2 into ParseV23. The frame headers differ: three-letter identifiers, 24-bit sizes and no flags. The tag header also has no extended-header or experimental bits. So StartBody and FrameLoop must take the version rather than a v4 bool. Frames are entered under their version 3 identifiers. PIC frames get their three-letter image format turned into a MIME type, which can make a frame slightly larger than the tag. The fuzz harness's size bound has to allow for that growth. Tests should pin down that a 2.2 tag loads with MajorVersion 2 and four-letter identifiers, and that versions 0, 1 and 5 still give kBadVersion.